The open list's participants dialog goes wrong when the list holds records numbered 0, which the reader keeps and older lists may contain. The list does not show those records, so clicking, editing, removing or preselecting a row can act on the wrong participant. Leaving the number field also pulls the focus into the list instead of leaving it in the inputs. A stored sex byte that is neither 0 nor 1 gets rewritten on save. Saving a new participant can silently replace a different person in the master under the same number. All of this should be fixed and covered by tests.

Today the dialog treats a row's position in ListView1 as the index of the record in ErgebnisListe. The selection handler passes GewaehlteZeile() straight to TlnAnzeigen. MaskEditSNrExit searches the records for the typed number, passes the record index to ZeileWaehlen as if it were a row, and then sets the focus on ListView1. That only works while every record has a row. A record numbered 0 gets no row, so after it every row points one record too early. Clicking 57 shows or edits the neighbour, and removing a row can remove the wrong record. ButtonNeuClick has a related problem: it takes the last record's number and class even when that record is a 0 entry, so the suggested number can come out wrong.

The fix is to match rows and records by number in both directions. For a row to a record I read the number column and look it up with a TlnIndexVonNr helper, which refuses numbers below 1. For a number to a row I scan the rows in NrWaehlen. I could instead keep a parallel vector of record indices per row, but it would have to be rebuilt after every insert and removal, while the number column is already the key the user sees. GewaehlteZeile stays for code that really needs the row. MaskEditSNrExit just selects the matching row and leaves the focus where the user is typing. ButtonNeuClick walks back to the last record with a number above 0.

The sex byte is collapsed today. Display maps anything other than 1 to "Herr", and saving writes 0 or 1 from the radio index, so a stored 2 or 255 quietly becomes 0. I want the radio group to show no button for such a value and write back the stored byte unless the user picks one, which is what `zeige` and `speichere` on RadioGroup are for.

For new participants, saving also copies into the master slot with the same number. If that slot already holds someone with a different name, the user should be asked first. I add StammSlotGehoertAnderem, which is true only for a slot in range that has a number and a non-empty name different from the typed one. The question should be a yes/no with the question icon, titled "Stamm-Teilnehmer überschreiben", naming both people. "Nein" keeps the change in the list only. The save path that calls TlnInStammKopieren still needs that check wired in, and I need to confirm the chooser dialog preselects from ZintDat.TlnAuswahlIndex by number rather than by row.

Tests in this file should pin down the following. With records 3, 0 and 57, only two rows appear. Clicking 57 shows Zorn with class 4, and editing him changes record 2 and master 57 while leaving the 0 record and master 1 alone. The chooser preselects 57 for index 2. Removing 57 asks with "\nNr: 57\nZorn, Zacharias\nwirklich entfernen?", leaves 3 and 0, and shows Adler afterwards. After typing 57 in the number field and pressing Tab, the 57 row is selected and the focus stays inside GroupBoxEingabe. For the sex byte, values 0, 1, 2 and 255 survive a name edit in both the list and the master, with the shown button being 0, 1 or none.

The overwrite test covers a free slot, the same name, a different name answered Ja, and a different name answered Nein, and it checks the exact message text. It also checks that a later edit asks again only while the slot still belongs to someone else, and that with no scripted answer the master keeps "SV B". The master test file gets the shared FensterBedienung helpers and parallel tests for the sex byte and the refused empty number.